Comparing two ROMs of the same game fails outright when one table can't be read in either ROM. A missing overlay for the egg-move table, or an unreadable level-up archive, is enough, and the user gets no species differences at all. The comparison should go on with every table that both ROMs can read. Each table it leaves out should be named, with the ROM and the reason, and that table's bytes should still be compared as an ordinary file. The "no differences" wording must not claim more than was actually compared. This applies to the command line and the compare window.

Right now `tablesOf` calls `document.readAll()`, which reads parts one after another and stops at the first failure. After that, `moveArchives->levelUpReadable()` must succeed too, and any error goes straight back up from `compareRoms`. One bad table, such as an egg-move table that can't be located or level-up lists that don't parse, throws away all the others, even though species records, evolutions and tutors read fine. The error also describes only the first problem hit, in the first document that has one.

The document should read each part on its own and keep each part's failure as its `readError`. It should fail only when the file itself can't be opened. So I'm replacing `readAll` with `readEach`. `tablesOf` then fills a `Tables` whose pointers start as null and are set only for parts that read. Every part that doesn't read is recorded as an `UncomparedTable`, holding the part name that RomChange already uses plus "path: reason". The move archive holds two things, so when that part fails it adds both "learnset" and "evolutions". When the archive reads but `levelUpReadable` fails, only "learnset" is added, and a separate `levelUp` flag tracks it. `reasonOf` prefers the error's detail, then the file error's description, then the general load message.

A table can only be compared where both sides have it, so `keepOnlyCommon` nulls a pointer on both sides when either side lacks it. The level-up flag needs both flags true and the evolutions archive still present. I considered making the per-species comparisons check both sides each time, but clearing the pairs once keeps the loop's existing guards simple: `levelUp`, `movesBefore`, `eggsBefore`, and the existing `tutors` checks. `comparedElsewhere` then skips only what was actually read: the species NARC, the level-up and evolution archives, and the egg and tutor byte ranges. An uncompared table therefore falls back into the file-by-file comparison, as the header promises. This probably works correctly only if it receives the tables after `keepOnlyCommon`, so I'll check the call site.

One edge case is worth care. When species records are unreadable, the loop must still visit every record so that learnsets and evolutions are compared. It now runs up to the larger of the readable record count and the game's record count. The column loop breaks for indices beyond the readable records, so the record arrays are never indexed out of range and a null `recordsBefore` is never dereferenced. When both ROMs fail on the same table, each ROM gets its own entry, because the reason names the path.

The output has to change as well. `compareRoms` returns a `RomComparison` holding the changes and the uncompared tables. `comparisonText` says "No differences in the tables compared." when nothing differs and something was left out, and finishes with one "Not compared: …" line per table. `partWords` turns a part name into the words a person reads and replaces the compare window's private `partText`. That window shows the omissions under its count. The CLI prints them as prefixed notes on standard error.

Tests should cover a pair where one ROM's egg table can't be read. The comparison should succeed, and `uncompared` should hold an "eggmoves" entry naming that ROM. Learnset, evolution and species changes should still be reported, and the egg table's bytes should show up among the differing files. The text output should use the "tables compared" wording when nothing else differs and should end with the "Not compared" line. A failed `levelUpReadable` alone should leave evolutions compared. A file that can't be opened, or a game-code mismatch, should still fail as before.